ROUND and TRUNCATE with a number of decimal places give the wrong answer for values whose decimal form ends exactly on the boundary. ROUND(2.675, 2) returns 2.67 where 2.68 is expected, ROUND(-1.005, 2) should give -1.01, and TRUNCATE(0.29, 2) drops to 0.28 instead of staying 0.29. Users read these numbers as the decimals they typed, so the functions should round or cut that decimal. Very small values should round cleanly to zero. Values that have no digits past the requested place should come back unchanged. The results must stay consistent with rounding without digits.

Today RoundOrTruncateNumber handles the digits case by building a scale of 10 to the power digits in a loop and multiplying the magnitude by it. It truncates the product. When rounding, it adds one if the leftover fraction is above a half, or exactly a half with the fma error not negative. It then divides back by the scale. Anything at or past 2^52, or not finite, is returned as is. The fma check only catches a product that lands exactly on a half. The real trouble is that 2.675 times 100 comes out as exactly 267.5 with the exact product just below it, and 0.29 times 100 is 28.999999999999996. So the exact product already lies on the wrong side of the boundary, and no check on the product can recover the decimal the user meant.

I want to work on the decimal the double reads as, which is its shortest round-trip text. std::to_chars in scientific format gives exactly that. From it I take the mantissa digits without the point and parse the exponent with from_chars, skipping a leading '+'. The number of mantissa digits that stand at or before the n-th decimal place is exponent + 1 + digits. If that count reaches the mantissa length, there is nothing to round, and I return the value untouched. This covers 123456789012.5 to 3 places without the 2^52 special case. Otherwise I accumulate the kept digits into a uint64_t, which cannot overflow because a shortest double mantissa is at most 17 digits. When rounding, I add one if the next digit is 5 or more. A carry like 99 to 100 is harmless because it is plain integer arithmetic. To turn the result back into a double, I format kept followed by "e-" and digits, then parse that with from_chars. That gives the double nearest the decimal, which dividing by a scale would not guarantee.

The count of kept digits can be zero or negative. For 0.0096 to 2 places it is zero, the mantissa's first digit 9 decides the rounding, and the result is 0.01. For 1e-300 it is negative, nothing is kept, no rounding digit is consulted, and the result is 0. I return a plain 0 when kept is zero so no negative zero appears.

The no-digits path now also takes digits below 1 and non-finite magnitudes, so to_chars never sees infinity or NaN. It likewise returns a plain 0 instead of a signed zero when the whole part is 0. With this, ROUND(0.49999999999999994, 0) goes through std::round and stays 0. At one or more digits, 0.049999999999999996 keeps its digits in the shortest text, so it still rounds down. The test comment about "the exact product" needs rewording to match.

Tests should pin 2.675 to 2 places giving 2.68 and -1.005 giving -1.01. TRUNCATE should give 0.29 for 0.29 and -4.35 for -4.35, both to 2 places. They should also cover 0.0096 giving 0.01, 1e-300 giving 0, and a large value passing through unchanged. The existing near-half cases should keep their expected values.